Opening a cue sheet as a disc image keeps only where each track's sectors lie. Everything else the sheet says about an audio CD is dropped: CATALOG, ISRC, FLAGS, INDEX 00 pre-gaps, INDEX 02 and later, and the audio hidden before track 1's INDEX 01. That hidden audio is not even placed in track 1, so a copy written from the image loses it along with the marks. Opening a sheet should carry its marks into the image's record so a copy keeps them. A sheet whose marks do not fit its files should be refused, naming the line.

Today OpenCueSheet calls ReadCueSheet with only the text and an error. PlaceFileTracks then lays out each FILE. The first track of a file starts at t.start times the sector size, and each track runs from its start to the next track's start. Nothing else reaches source.record. For track 1, t.start is its INDEX 01, so any audio between INDEX 00 and INDEX 01 at the head of the file falls outside the track and is never written.

The reader can now fill a DiscMarks, so I pass one in and hand it to PlaceFileTracks. Most of the marks need no work here: flags, ISRC and catalog already sit where the writer wants them. Two need the file sizes, and only this code has those. The first is hidden audio. A track's first sector in its file becomes t.start minus m.hiddenAudio, and both the opening offset and the length to the next track count from there. The existence check stays on t.start itself, because INDEX 01 is what has to lie inside the file. The second is a pre-gap kept at the tail of the previous FILE. Over track files the text gives only where INDEX 00 sits in that earlier file, as preGapInFileBefore. Its length is that file's end minus that position. I keep the end as a running fileBeforeEnd, set after each track to offset divided by the sector size. That is the file's sectors up to the end of its last track, counted from past any WAV header.

I could instead reopen the earlier file to learn its size. But the running value is already at hand, and it measures the right thing: the end of the last track, not the raw byte length. It also keeps the pre-gap in the track before's blocks, which is how TrackMarks counts preGap.

Marks that do not fit become line-numbered refusals, as with the other faults here. An INDEX 00 at or past fileBeforeEnd would give a pre-gap of zero or below, so it is refused. An index at or past the track's end is refused, checked as hiddenAudio plus the last entry against the track's sector count. Indexes count from INDEX 01, and only track 1 has hidden audio, so that sum is the index's place within the track. The message names the index by number, the list's size plus one. A preGapInFileBefore in the very first FILE would meet a fileBeforeEnd of 0 and fail. I expect the reader to refuse that case earlier anyway, since it reports that the FILE before names no track.

At the end, if every TrackMarks equals the default, I clear the tracks so a plain sheet leaves a record like a disc without marks. The catalog stays either way. source.record.marks has to exist and hold a DiscMarks, which still needs a look in the record's type. The writer's BuildJobCueSheet now takes marks, so the path that builds a job from this record should pass record.marks through. I need to check that it does.

Tests should open the four-track sheets the cue-file tests already write, both split and raw. The record's marks should equal FourTrackMarks, and the track lengths should match kFourTrackSectors, with track 1 including its hidden audio. A sheet with no marks should leave marks.tracks empty. The two refusals each need a case: an INDEX 02 past the end of its track, and an INDEX 00 past the end of the file before. Each should report the expected line.